The curve tracer's per-column loop is the hot path when plotting, yet every column pays for jump handling even when no jump detector is configured. It checks `jumps_`, copies the previous column's position and x/y into the trace state, and tests three separate flags to decide whether the extrema history is full. Plotting without jump detection should skip this work and still draw the same output.

Right now `Column` computes `jumped` as `jumps_ && s.hasPrevious && ...` on every column. It then checks `!s.jumpedBefore` for the extrema line and always stores `previousColumn`, `previousX`, `previousY` and `jumpedBefore`, even though none of them matter when `jumps_` is null. Whether a jump detector exists can't change during one `Columns` call, so I'd rather decide it once. I'll make `Column` a template on a bool `kJumps` and pick `Column<true>` or `Column<false>` in `Columns` from `jumps_`. Each branch gets its own loop so the `catch (...)` that restores the variable from `xs[i]` still sees the right `i`. In the false instance `jumped` stays false, the `jumpedBefore` check drops out through `kJumps && s.jumpedBefore`, and the four `previous*` stores are skipped. The comment on `TTraceState` should say those fields are only kept up to date while jumps are handled.

Separately, `TSampleHistory` keeps three booleans that only ever advance in a fixed pattern: c is set first, and b and a fill on later shifts. A single `filled` count replaces them. `Set` raises 0 to 1, `Shift` steps 1 to 2 and 2 to 3, and `TurnsAtB` just tests `filled == 3`. A test should check that extrema lines appear in the same columns with and without a jump detector when no jumps occur, and that no turn is reported before three samples exist.